Registering the file type for the desktop can write into, or skip because of, links that someone else left in the user's data folder. A link in place of one of our files counts as present, and a linked folder such as applications, mime or icons/hicolor sends our files somewhere outside the data folder. Unregistering can also delete through such a folder. We want our own plain files written in place, linked folders refused with a message that names them, and nothing touched behind them. Separately, when an installed package already provides the MIME package and desktop entry in a system data folder, start-up should be able to see that and skip the per-user registration.

Today registerFileType decides whether a file is already there with QFileInfo(path).isFile(). That follows links. A link pointing at some existing file therefore counts as our file and is left alone, and a dangling link counts as absent. The parent folders are probably created with an ordinary mkpath, which passes happily through a folder that is a link. So the registered files can end up wherever that link points. Unregistering probably removes by path in the same trusting way.

For files, I treat a link in place of one of ours as absent. A small isPlainFile check requires isFile() and !isSymLink(), and the write then replaces the name itself. The atomic writer's rename takes the link's place, so the link's target keeps its content and a dangling target is never created. I'm not adding a separate unlink step, because the rename already does the right thing.

Folders cannot be handled the same way. Replacing a linked folder would mean deleting something that belongs to someone else. Instead I walk the folders between the data home and each file, outermost first. Each one gets an lstat, then a mkdir if it is missing, tolerating EEXIST, then another lstat. A link is refused with "Der Ordner … ist eine Verknüpfung; durch sie wird nicht geschrieben.", and anything that isn't a directory is refused too. The data home itself still goes through mkpath, because where it leads is the user's choice. Raw lstat/mkdir are used rather than QDir because mkdir does not follow a link in its last part, and QDir offers no way to say "don't follow". The check runs per file, so registration stops at the first file below the linked folder. Whatever was written before it stays recorded in written. Unregistering gets a matching lookup for the first linked folder and stops there instead of removing anything behind it.

The system check reads systemDataDirs from the options, or $XDG_DATA_DIRS when none are given. Relative entries are ignored, like the existing rule for XDG_DATA_HOME, and trailing slashes must not break the path join. The type counts as installed only when the MIME package, the first registration path, and the desktop entry, the last registration path, sit in the same system folder. Half a package, or the two parts split across folders, is not enough. Files under the user's own data home never count.

The tests pin this down. A link in place of the MIME package and one in place of the desktop entry, one dangling and one pointing at a foreign file, must end up as plain files with our content. The foreign file must stay "fremd", and the dangling target must still not exist. For each of applications, icons/hicolor and mime made a link, I check ok is false, failedPath is the first file below the link (indices 3, 1 and 0), the reason is the exact text above, written holds only the earlier files, and the link's target stays empty. Unregistering with applications linked must fail at the desktop entry and leave the foreign entry behind the link untouched.

For the system check, the test grows the files step by step: nothing, then only the user's copies, then the MIME package alone, then an entry in the other folder, and finally both in one folder, which is the only step that answers true. It then checks the answer through $XDG_DATA_DIRS with a relative "share" entry mixed in, restoring the variable afterwards.